The tab-position constants (kInstructionTab, kFlasherTab, kDumperTab, kPatcherTab) read as if they were tab widgets or tab objects, when they are really index positions in the main window's QTabWidget. The names should say plainly that they are indices, so that calls to setCurrentIndex and comparisons with currentIndex read clearly.

The header defines four inline constexpr ints, with values 0 to 3, for the Instruction, Flasher, Dumper and Patcher DB tabs, next to kTabCount. Every use treats them as indices. AppendLog compares them with tabs->currentIndex() and passes them to setCurrentIndex. IsTransferTab and LayOutPage take an int tab. The tests select tabs and check currentIndex against them. A name like kFlasherTab suggests a widget or an enum value rather than a position, so I'll add an "Index" suffix. I won't switch to an enum class: LayOutPage and IsTransferTab take plain ints, and a test feeds 7 to LayOutPage on purpose, so an enum would mean casts everywhere for little gain.

This is a pure rename and the values stay the same. Every reference has to move together or the build breaks. That covers the main window code, the layout code, and the GUI tests for connect, log, keyboard, patch list, region panel, request and the main window, including this connect test's check that the first log line switches to the flasher tab. kTabCount keeps its name because it is a count, not an index. No new test is needed, since the existing tab assertions already pin down the behaviour.